Settings fields such as Projection, ViewFrom and WindowLevel are plain integers, so callers compare against bare 0 and 1 and it is unclear which value means globe, Mercator, sun or fixed position. We want these choices to be named values that read clearly everywhere they are used.

Today SettingsRecord keeps Projection, ViewFrom and WindowLevel as ints. The frame renderer tests assign 0 for Mercator and loop over {1, 0} as raw projection numbers. Elsewhere the menu code tests Projection != 0 and ViewFrom == 1 to choose item text. That magic-number style is the problem. Since these fields are becoming enums, every direct int assignment in the tests stops compiling. I write Projection::Mercator where the intent is fixed. Where a test loops over numeric cases, I keep the loop and cast with static_cast<Projection>, so the loop stays short and still covers both projections. The order {1, 0} has to stay as it is.

The menu code switches to the IsGlobe() and ViewsFromSun() helpers in place of raw comparisons. WindowLevel becomes an enum too and gets an explicit cast where it is compared with menu ids. The renderer tests should still check the same things, for example that Mercator at kScreen1024 gives a bitmap width of 2 * 253. Only the way the setting is spelled changes, not the expected values.